The backup restore code repeats the same check for every required tag attribute: look up the attribute, fail with a "Missing X specifier in Y" error if it is absent, then parse it. It does this in the header, attribute, case, instance and blob readers. The copies are easy to get wrong. Factor the check into one place, keep the error messages as they are, and make new readers easy to write.

Right now each reader declares a scratch u16string, calls GetTagAttribute, and on failure calls ex.ThrowHr(E_FAIL, ...) with a hand-written message naming the attribute and where it appears. Most then pass the value to ParseDecimal. This pattern is pasted into ReadAttributeHeader, RestoreCase121, ReadInstances121, ReadHeader and RestoreBlob. I'll declare a RequiredValue helper in this header, next to ParseDecimal. It takes the exception, the line, the attribute name and a description of where it appears, and formats "Missing %ls specifier in %ls: %ls". An inline RequiredNumber wraps it with ParseDecimal.

Because the name and location are passed in exactly, every message stays the same as before. That includes the odd "case instance" text for Class, which I'll keep rather than change. The optional AttributeID stays behind readAttributeId. The shared scratch strings go away, apart from the one in ReadHeader, which later code probably still uses. A test should drop each required attribute in turn and check that the message is unchanged and the error is E_FAIL.